The icon buttons in the repeater UI are built in two different ways. The MIDI repeater panel has its own local helper that creates a button, sets its id and tooltip, sets whether clicking toggles it, sets the icon reduction and adds it to the parent. The per-voice repeater controller repeats those same steps by hand for its grid and power buttons. Other work-area components will need the same thing. One shared way to build these buttons is wanted, so they are all set up alike and a fix to setup applies everywhere at once.

Right now the repeater component keeps a template in an anonymous namespace. It takes the parent, the id, a toggles flag, an icon reduction percentage and one or more icon names. It constructs the button type from the icon names, calls setIdAndTooltip, sets setClickingTogglesState and iconReductionPercent, and adds the button with addAndMakeVisible. buildButtons uses it for the one-icon buttons (random, retrigger, link, reset, power) and for the two-icon lock button. KrRepeaterVoiceController writes out the same five steps twice, for its grid and power buttons. Nothing is wrong with how either one behaves. The problem is the duplication, and the fact that the helper is hidden in one file.

My plan is to move the template into a shared header under ui/workarea and name it makeIconButton. Each caller then includes that header. The repeater file drops its local copy, and its calls change only in the function name. The arguments stay the same, including the reduction values such as 25.2336f and the "lock", "lock_open" pair. The voice controller swaps its manual blocks for two calls that pass voiceId(...) as the id, true for toggles, and 28.0f and 28.4673f as the reductions. KrControlPanel already has a member function called makeIconButton with a different signature. If I left it alone, the free template would be hidden inside that class's scope. So I am renaming the member to makeOptionButton in both its declaration and its call sites. The shared name then belongs to one meaning only.

The order of the steps changes a little for the voice buttons. They used to set toggles and reduction before setIdAndTooltip, and now the id and tooltip come first. Those are independent properties, so I expect the same result, but it is worth a quick check that setIdAndTooltip does not read the toggle state. The variadic icon names still forward into the constructor, so the two-icon lock button keeps working.

For testing, I would build each affected panel and check a few things on every converted button: the component id, the tooltip text, whether clicking toggles it, the iconReductionPercent value, and that it is visible as a child of the expected parent. The lock button's toggledOffAlpha of 0.5 should still be set after it is created.